The sources no longer match the project's formatting style. In this file, the console header sits outside the sorted group of project includes, and two header-writing loops in writeHeader run past the column limit. Other files have the same long lines and misaligned comments. Bring the code into line with the formatter so that running it gives no changes and reviews show only real edits.

In this file the include of scene/console.h comes right after the file's own header, cleaned_writer.h. That puts it ahead of the system and project groups. The formatter's include sorting wants it in the project block, between scan/ply_mesh.h and scene/index_range.h. In writeHeader, the loops that write the "comment" and "obj_info" lines each sit on a single line that is too long. The fix is to move each loop body onto its own indented line. The logic does not change: ok still short-circuits, and each fprintf result is still checked with > 0. Moving the include does not change what gets declared either, because the header is still included before the code that uses it.

I want to reflow by hand to match the formatter's output rather than suppress it with off/on markers. The goal is clean output from the tool across the tree. The same pass covers the other files: wrapped printf calls, the lambda captures in the benchmarks, comments realigned, and one-line functions expanded. There is no behavior to test. The check is that the build still succeeds and a rerun of the formatter reports nothing.